When the message bus daemon goes away, for example because the session ends, a process holding a bus connection is never told. Its loop thread keeps running and logging, and the owner has no way to react. I want a way to be told, exactly once, when the bus is lost, and never on a normal shutdown. I also want tests proving that transcode items cross the bus as their item XML: through both typed and late-bound calls, with special characters intact, and with malformed XML refused as invalid arguments.

Today `CQBusConnection::Loop` runs `while (!m_stopping)`. Each pass wraps the pending-work step and `getEventLoopPollData` in `CQCatch::LogAndSwallow`, then polls the bus fd and the wake fd, and leaves only when stopping or when poll fails with something other than EINTR. If the daemon dies, those calls probably throw on every pass, and the exception is just logged. The bus fd probably reports a hang-up, so poll returns at once. The loop keeps going, likely spinning, and nothing tells the owner the connection is dead.

I'll make `Start` take an optional callback and pass it into `Loop`. The loop keeps a `connected` flag. I switch the locked block to `CQCatch::Boundary`, whose handler logs a boundary warning and clears the flag. After each poll I also clear it when the bus fd's revents show POLLHUP, POLLERR or POLLNVAL. Once the flag is clear the loop ends. After the loop, the callback runs only if we are not stopping and one was given, and it runs through `LogAndSwallow` so a throwing handler can't take down the thread. A callback fits better than an exception because no caller is waiting on the loop thread to receive one. Calling it once, after the loop, guarantees the "exactly once" promise. The default is an empty function, so existing `Start()` callers still compile. A normal destruction sets `m_stopping` and must not report a loss. I'll document that calls fail after a loss.

The test needs to kill the daemon while the connection is still alive, so `PrivateBus` gets a public `Stop`, and the destructor calls it. `Stop` sets `m_daemon` to -1 after the wait, so the destructor doesn't signal or wait on the pid a second time. The test opens a connection, starts it with a counter, stops the bus, and eventually expects exactly one report.

For transcode items, `IBusProbe` gains `SourceOf(IVTranscodeItem*, BSTR*)` at dispatch id 10, returning the item's source through the test item helper. `CBusProbe` implements it, and `CCountedProbe` needs a stub returning E_NOTIMPL because the method is pure virtual. The test covers three paths. It sends a typed call built from a `CTestTranscodeItem` whose path contains "&". It makes a late-bound `Invoke` by id 10 whose only argument is the item's XML as a plain string variant, which checks that the server turns XML back into an item. Finally, it sends a string that is not XML and expects the invalid-args error rather than a crash or a generic failure. The encode and decode side for items probably lives elsewhere and still needs a look, to make sure it escapes and parses that way.